Group frame captions get cut off. A group frame draws its caption along the top of its box. When the caption is translated or the font is larger, the text can run past the box's right edge. The window fitting pass only grows controls to fit their own text, so it never widens a group frame's box. Widening the window should also widen the box, so the caption shows in full.

Right now `Fit` collects every widget that belongs to the window. For each one it asks `needed(w)` for the size its text requires, and it grows the widget only when that size is larger than its current size. `needed` only knows about one-line text controls and returns an empty size for any other widget. So a `PictureBox` used as a clsFrame's box is skipped, even though the frame paints its caption inside it. The caption starts 9 pixels from the box's left edge, which matches the companion checker's `FrameCaption`. I'll keep the same margin after the text, so the required width is `2 * kCaptionLeft` plus the caption's `TextExtent` width. The height stays at the box's current height, so the box only widens and never grows taller here.

I don't want to teach `needed` about frames. The box does not know its own caption; only the owning clsFrame does. So before the loop I walk `window->window()->findChildren<clsFrame*>()`, because the frames hang off the top window and not off the widget itself. I map each frame's box to its caption size. Inside the loop I use `captions.value(w, needed(w))`. A frame with no box, or whose caption is empty after trimming, gets no entry. A test should build a frame with a long caption in a narrow box, run `Fit`, and check that the caption checker reports no fault.